The traffic table becomes sluggish when it shows many lines, and scrolling or repainting a busy log stutters. Every time a cell is painted, the model works out its text again: it turns the bytes into hex and printable text, formats the wall-clock time, and copies the whole decoded line. It does this for the display text, the tooltip and the colour, and it looks up the fixed-width font again on every call. Scrolling should stay smooth however long the log gets, and every cell should show exactly the same text, tooltip, colour and font as it does now.

Today `tTrafficModel::Line` looks the sequence number up in `mCache` and returns a `tTrafficLine` by value. On a miss it decodes the line through `mReader` and stores it in the cache. `data` calls `Line` once for `Qt::DisplayRole` and `Qt::ToolTipRole` and again for `Qt::ForegroundRole`, so each call copies the line, including its byte buffer and its `Meaning` and `Phase` strings. Then, per column, it formats: `SinceOpenText`, `QDateTime::fromMSecsSinceEpoch(...).toString`, `DirectionText`, `HexText` and `PrintableText`. A view asks for several roles for every visible cell on every paint. So the same hex string is built again and again while the user scrolls. `Qt::FontRole` also calls `QFontDatabase::systemFont` on each request for the hex and text columns.

Caching only the decoded line is therefore not enough: the cost is in the formatting and the copying. I'll cache the finished cell texts next to the line. I'll add a private `tShownLine` that holds the `tTrafficLine` plus a `QString Texts[coCount]`, and a `Shown(int)` that returns a const reference into `mCache`. On a miss it decodes the line, fills all eight texts once, and emplaces the entry. `data` then returns `Texts[lColumn]` for display and tooltip. The colour reads the line through the reference without copying it. `Line(int)` stays for its callers and returns a copy of the cached line. The fixed font is looked up once in the constructor and kept in `mFixedFont`.

I prefer this to caching only the hex and printable strings, or to computing texts lazily per column. It keeps one entry per row and one place that decides what a cell says. The display and the tooltip read the same string, so they cannot drift apart. Filling all columns up front costs a little on the first paint of a row. But a painted row is normally painted in full, so that work would happen anyway.

A few edge cases need care. Returning a reference into an `unordered_map` is fine across inserts, because rehashing keeps element references valid. But `Shown` clears the whole map when it reaches `cCacheLines`, so no caller may keep the reference across a second `Shown` call. Inside `data` each branch makes only one call, and `Line` copies before it returns. The Baud column changes type: it used to be an int `QVariant` or an invalid one, and it becomes a `QString` that is empty when `Baud` is 0. That looks the same on screen, but anything that sorts or reads the value as a number would see text now, and that needs a look. Indexing `Texts` by column is only safe while `coCount` really is the number of columns and `data` rejects invalid indexes before the switch, which I should confirm. Live frames are decoded against `MonotonicUSecs()`. Their cached texts must be dropped along with the cached line by the existing invalidation (`Forget`, `DropGone`, the live-frame handling in `Refresh`), which I should check still clears `mCache` the same way.

The header needs the new struct, the `Shown` declaration, the new value type for `mCache`, and a `QFont` member with its include. The form also gets a `tTrafficDelegate` on `TableTraffic`, so painting itself can rely on text that is already prepared.

Tests should pin down that every column's display text and tooltip match what was formatted before, for sent, received and other kinds. The Baud cell should be empty when baud is 0. The colour roles should be unchanged, including the error colour. Hex and text should get the fixed font and other columns no font. `Line(row)` should still return the decoded line. It is also worth filling past `cCacheLines` rows and confirming that the texts stay correct after the cache is cleared.